The benchmark source for the TMEM tile hasher doesn't follow the project's formatting style, so running the formatter over the tree produces churn in it. Other files have the same drift: pointer placement, short one-line functions, and wrapped call arguments. The file should match the formatter's output with no behaviour change, so formatting checks stay clean and later diffs show only real edits.

The hashing benchmark does the same work as before. hashTile fills in a tile and calls Vesk::TMEMHasher::hash with CurrentHashVersion inside DoNotOptimize. The three wrappers forward fixed format, size, line, dimension and TLUT arguments. The layout is what drifts. The hash call inside DoNotOptimize wraps its arguments to align under its own opening parenthesis, and each BM_ wrapper spreads a one-statement body over three lines. The configured style evidently allows short functions on one line and a wider column limit. I can see that because the hash definition itself is being re-wrapped to put tlut on the first line, and the pointer style is being normalized to `SDL_Window*` elsewhere.

So I reformat rather than hand-tweak. I break after `DoNotOptimize(` and keep the whole hash call on one continuation line, and I collapse each wrapper to a single line. The argument values and the BENCHMARK registrations stay untouched, so results remain comparable. A formatter run over the same files also handles the zip reading benchmark, the trailer byte table and the JSON enum macros consistently. The only useful check is that everything still compiles and the formatter reports no diffs. No new test is needed, since nothing behavioural moves.